The binary and XML property-list readers disagree on how deep nesting may go. A document one form accepts can be refused by the other, so a state read from binary may fail to save or reload as XML. Both forms should accept exactly the same nesting.

Today the binary reader checks depth in `object()` for every object it visits, scalars as well as containers, and fails only when `depth > maximumDepth_`. The XML reader instead compares its element stack to the limit, and that stack includes `<plist>` and scalar elements. The two forms therefore count different things, and whether a document passes depends on its form and on what sits at the bottom of the deepest container. Because saving now reads the XML back and refuses anything that does not match, a disagreement like this becomes a refused save.

I will define the limit the same way in both readers: only containers count, the root container is at depth 0, and `maximumDepth_` containers may nest. In the binary reader the check moves into `container()` as `depth >= maximumDepth_`, which leaves scalars out. The XML reader gets the matching rule: only `dict` and `array` count, and `<plist>` is skipped. I am keeping the error message. Tests should pin down that exactly `maximumDepth` nested arrays read in both forms, that one more fails in both, that a scalar in the deepest container makes no difference, and that a maximum-depth document still round-trips through `plistToXml`.